Every dependents query rebuilds the whole dependency graph of the project. It re-scans every file and resolves every reference again, even when nothing on disk has changed since the last query. On a large ABL project, repeated queries, such as an editor asking again and again, are slow for no reason. The walk over dependents also copies and re-sorts edge lists at every step.

A repeated query on an unchanged project should reuse the earlier graph. It must never give stale answers after a file is edited, added, deleted, or moved, including on file systems with coarse timestamps.

Today `Find` calls `Graph::Load` for each request, and the graph lives only for that call. The class comment says it is "Made by Load for one request". Reuse needs two things. The first is a way to keep a graph between requests; a shared cache handing out leases would do, which probably belongs in its own header that `Find` includes. The second is a cheap, reliable test of whether the graph still matches the disk. That test belongs on `Graph` itself, because only the graph knows what it read. I'll add an `Unchanged()` that reads only metadata. It must be const so the cache can call it.

What does the graph depend on? It depends on the content of each scanned file, which a modification time plus size stamp covers. It also depends on the set of entries in folders: a new file in a PROPATH folder, or a file created where an unresolved name was looked for, changes the answer without touching any scanned file. So I record a stamp for every folder walked, taken before its entries are read, and for every folder a name was looked up in. I route the existence checks done while resolving names through a helper that notes the parent folder. A folder that is missing is stamped as not existing, so creating it later is detected. Adding or removing an entry bumps the folder's mtime, which is why a folder stamp is enough there.

A file's stamp is taken before its scan. A write that lands during the scan then shows up next time instead of being absorbed. The subtle case is timestamp granularity: FAT keeps 2 seconds, and other file systems keep one tick. A change inside that window after a stamp may leave the stamp unchanged. So I record when `Load` began. If any stamp falls within the grain of that moment, I mark the graph racy and `Unchanged()` always returns false. The cost is a rebuild next time, never a wrong answer. Comparing whole stamps with a defaulted `operator==` keeps this simple.

Caching means a `Graph` has to move into and out of the cache. I will give it a private default constructor and defaulted moves. I will also delete copying explicitly, because the new per-file referrer lists hold pointers to the graph's own kind vectors, and a copy would alias the original.

For the walk, `Find` currently calls `Dependents(file)` for every file it reaches. Each call copies `Edge`s and re-sorts them by normalized path, and the walk tracks visited files in a set of strings. Instead I number the scanned files by their place in `order_`, expose `Id`, `PathOf` and `Referrers(id)`, and build `referrers_` once in key order during linking. The walk then uses a char vector for seen files and references without copies. The target itself still goes through `Dependents`, because it may not have been scanned, or may have been deleted since `Locate`, and `Dependents` handles unresolved names.

Tests should build a project whose files are aged an hour, so the racy guard does not fire. Each case runs a query, makes one change, and queries again. The changes to cover are editing a file's content, deleting a referrer, creating a file that an unresolved include named in a folder that did not exist before, and adding a shadowing file in a PROPATH folder outside the root that comes first. The second answer must match a fresh load each time. One more test should check that a freshly written file makes `Unchanged()` false even when nothing changes afterwards.